The main window keeps its own knowledge of each module panel's datasets. It knows what to write on close, what to pause while lists load, and which panel shows a given task or memo. The work panel should answer those questions itself, the way the other module panels now do, so the main window stops reaching into it.

The work panel already has showTask, which reloads WRKHF for one id, and it holds WRKHF_Tab_ and WRKFLE_Quy_. It is not yet a common::ModulePanel, though, so the main window probably names those datasets directly. I'll derive WorkPanel from ModulePanel as MemoPanel and ContactsPanel do. closingDatasets will return the task list before the attachments, captioned "工作安排" and "相关附件", so a failed write can say which list it was. datasetsPausedDuringLoads will return the same two datasets. showsItemsOf will answer true only for ItemKind::Task, and showItem will forward the id to showTask.

Unlike the memo and contacts panels, I won't override loadDatabase or showDatabaseAgain. The task list loads when the panel comes to the front, both at startup and after a restore, so the base defaults should be enough, though I still need to confirm they do nothing. The main window's old work-specific code then has to go. A test should check the order of the closing datasets and that only Task items go to this panel.